The feature-entity tap item source file does not match the project's clang-format style. Some lines run past the column limit, some are broken early where the formatter would join them, and two empty constructor bodies end with a lone closing brace. Because of this, running the formatter rewrites the file, which adds noise to unrelated reviews and fails any format check. I want the file brought exactly to the formatter's output so it stays stable when the formatter runs again. No behaviour may change, not even in tap ordering, equality or accessibility strings.

The file holds the tap items for map features. An anonymous-namespace helper, OrderingForFeature, builds a KRVEntityTapOrdering from a feature, an optional label and a priority. ContourBounds collects truncated bounding rectangles. The KRVFeatureEntityUIItem, KRVPointOfInterestUIItem, KRVCalloutEntityUIItem, KRVLineEntityUIItem and KRVAreaEntityUIItem classes then define their constructors, equality and accessibility identifiers, with several constructors delegating through OrderingForFeature. The logic is fine. The layout is the problem: it differs from the formatter's output, so running clang-format over the file gives a different result.

The mismatches fall into two kinds. Some constructs are broken earlier than they need to be. The isEqual return expression and the accessibilityIdentifier ternary fit on one line within the limit. The OrderingForFeature parameter list and the callout constructor's initializer each have pieces that fit on a shared line. So the formatter joins them. ContourBounds goes the other way: its signature runs over the limit, so its parameter has to move to a continuation line. The base-class delegations in the KRVFeatureEntityUIItem two-argument constructor and in the line and area constructors are laid out so the formatter prefers breaking right after the opening parenthesis and indenting the arguments. For the line and area items, that lets the empty body close as "{}" on the same line instead of leaving a brace alone on the next one.

I could tweak the format configuration to accept the hand layout, or mark these regions with clang-format off comments. Both make the tool fit the file instead of the file fit the tool, and both would spread inconsistency. This pass seems to touch other files the same way, such as a test fixture's override body and an aligned trailing comment. So the right approach is to run the project's formatter over the file and keep exactly what it produces, without editing by hand. Hand edits would likely drift from the formatter again on the next run.

Nothing semantic may move. The arguments to OrderingForFeature keep their order and values: {kKRVTapClassCallout, 0} for callouts, {kKRVTapClassOtherFeature, 2} for lines and areas, and tapPriorityForFeature(*feature) for the generic item. The isEqual short-circuit, where identity comes first and then feature plus labelIdentity, keeps the same parenthesisation. The ternary in accessibilityIdentifier still falls back to a default FeatureID's string when there is no point of interest. I will read each rejoined expression once to make sure no operator grouping changes. Joining lines in C++ cannot change meaning, but an accidental edit while reflowing could.

Nothing else needs to change because of this file. No declarations, headers or callers are touched. Other files reformatted in the same sweep should get the same treatment independently, but none of them depends on this one.

There is no new behaviour, so a test should not look for any. The existing tap-item tests should pass unchanged, for example the fixture that checks a point of interest wins over the area beneath it and leaves the tap queue when POIs stop being tappable. The real check is idempotence: running clang-format on the file afterward should produce no changes. If the project has a format-check step, this file should now pass it.